The screenshot tool writes PNGs of the main window in its normal, calibration and after-Read states, plus the About box. It does not cover the new flight window. That means the flight window's layout can't be checked visually, at normal scale or at 150 %, the way the other windows are.

The tool should also render the flight window as it looks for the simulator's demo flight. The flight should be logged by a tracker at firmware 212, with timed records and a capture date. The tool should write it alongside the other images, using the same suffix. Its output line should also report the window's size.

Today the tool builds each window in its own block, grabs it, saves it under the output directory with the optional suffix, and folds each save's success into `ok`. The exit code then reflects every image. The About block is the last one. The flight view can be opened from the main window after a download or from a KML file. The tool does not render it, so a layout problem in it goes unnoticed until someone opens a flight.

I'll add a final block that builds a flight image straight from `sim::DemoFlight::BuildImage` and wraps it in a `FlightLogSource`. The alternative the code suggests is to drive a full Read Flash through the simulator and wait for the flight window to be offered. That would need the download to run to its end and the prompt to be answered, for a picture that only needs the data. Building the image directly keeps the block as short as the About one. I choose the timed-records layout, 15-byte records with UTC hours and minutes, on 128 kbit. That is the smallest memory that has a trailer, so the window shows real times and the capture date, not spaced-out points. The layout I pass has to match what `BuildImage` produced: 128 kbit, 15-byte records, trailer present. Otherwise the window decodes garbage. The window needs a parent, so I reuse the usual `Session` for its dialog. The store interval passed is 1.

I'll show the window and process events before grabbing, so the layout has settled. I'll print width and height with the path, since the default size is part of what I want to check. The header comment needs to list the new file. The success of the save must feed into `ok` like the others.